Parsing a configuration with many disks slows down badly as the disk count grows. Each [Disk] section and each stripe-group Node line searches the whole disk list for a record of the same name, so large configurations parse in quadratic time. Parsing should stay roughly linear in the number of disks. Behaviour must not change: a [Disk] section still adopts the first Node-only disk of its name in list order and moves it to the end, and a Node line still picks the first unassigned disk of its name. Running out of memory must still be reported cleanly.

Today config_add_disk walks ctx->disks looking for a record with the same name whose index is set but whose ordinal is still -1. That is a disk a Node line named before its section appeared. It splices that record to the end of the list. config_sg_add_node does a similar walk for a disk of that name with index -1. Both walks are linear, and each runs once per section or Node line, which makes the whole parse quadratic. The cure is a per-name index in config_context: a map from name to the list iterators of every disk record with that name. It works because std::list iterators survive splice. Then each lookup only touches the records that share the name.

The snag is ordering. Both callers need the first match in list order, and splicing to the end reorders the list, so the order the vectors were filled in stops meaning anything. I'll give each disk a stamp taken from a counter on the context. The stamp is set when create_disk appends the disk and renewed whenever config_add_disk moves it to the end. The smallest stamp among the matches is then the earliest in the list. Both callers can use one lookup helper that takes a match predicate as a plain function pointer, since captureless lambdas convert to one.

create_disk must stay all-or-nothing. If adding to the index throws bad_alloc, I pop the new disk back off so the list and the index agree, then report W_ENOMEM as before. A null name in config_add_disk skips the lookup, just as the old loop did. The index holds iterators into the context's own list, so copying a context would leave them pointing into the wrong list. I'll delete the copy operations. Any code that renames or erases disks probably also needs to update the index, and that still needs a look. Tests should cover adoption when several Node-only disks share a name, Node lines that find the right unassigned disk after adoptions, and a large disk count parsing without blowing up.